The run page still shows some of its own texts only in English, whatever language the user runs in: the "finishing pages" instruction during a run, and the "The gallery" / "The folder" label used when opening the result. These should follow the user's language like the rest of the program's translated texts.

Today RunProgress sets lblInstructions from kFinishingPages through QString::fromUtf8, which passes the English source text straight through. OpenResult hands ShellDef a QStringLiteral of "The gallery" or "The folder". Neither goes through the translator, so an installed catalogue has nothing to act on. The selection page's kPreviewProblem label is the same case and is being handled the same way.

The fix is to pass each through the class's tr(). For the constant, tr(kFinishingPages) translates at run time. The extraction tool probably only finds it if the constant's definition is marked with QT_TRANSLATE_NOOP in the RunPage context, so that still needs a look. The two literals become tr("The gallery") and tr("The folder"), which lupdate picks up directly. The German catalogue then needs entries for all three. A test could run the page under a German locale and check that the finishing-pages instruction and the open label come out translated. Under English they should stay unchanged.